The insert-floor setup for the reception benchmark is tied to the VIDAS table and lives inside that one benchmark. A new load benchmark, probably for the HR import, needs the same sqlite3-shell floor for a different table. The setup should be shared by the benchmark harness and work for any table.

Today the reception benchmark has a private helper, prepareFloor, in its anonymous namespace. It writes a copy of the database with VACUUM INTO. It runs the sqlite3 shell in insert mode to dump the VIDAS rows, empties VIDAS in the copy, and wraps the dump in BEGIN/COMMIT. The table name is hard-coded in three places, and the helper cannot be reached from any other benchmark. I will move it into the harness next to sqliteShellSeconds and pass the table as a parameter. That keeps the single floor mechanism: a file of INSERT statements, timed by the shell. I prefer this to copying the helper into each new benchmark with its own table name.

The SQL file name comes from the lowercased table name, so VIDAS still gives vidas.sql. The floor database stays floor.db. The header need not include the database header, so I forward-declare quorvel::Database there, and the source file includes it along with QDir and QFile. receiveOnce then calls the shared function with "VIDAS". The table name is joined into shell commands unquoted, so callers must pass plain identifiers. A check should confirm that the reception figures still come out the same.